The tool's locale handling lives in one function that mixes choosing the catalogue, forcing the default locale for English pictures and loading Qt's own translations. The catalogue choice should be a single reusable step, so the locale logic is kept in one place and other code can share it.

Right now install_translations loads the artwork resources and then decides everything inline. If the system locale is not Chinese, it sets the default QLocale to English, because the English pictures are the resources of language "en" and the C locale must find them too. It then loads KRVTool_en.qm from the resource path and installs it when loading succeeds. In every case it loads qtbase translations for the locale from QLibraryInfo's TranslationsPath. Because this is all inline, the locale decision cannot be reused elsewhere.

I will move the catalogue logic behind install_catalogue, declared in ToolCatalogue.h, and keep load_artwork_resources first, because setting the default locale probably matters for picture lookup afterwards. The Chinese branch, the English fallback for the C locale and the qtbase loading all need to survive the move intact. I still need to check that the new function keeps that behaviour. A test should check that a non-Chinese or C locale ends up with English as the default and the English catalogue installed, and that a Chinese locale installs no tool catalogue.